The connection form's and the search's text inputs are UI widgets, yet they live inside the application state, so the model and its reducer have to reach into widgets to blur them, fill their texts or set the host placeholder. When the model changes on its own, for instance through a document synchronisation or an operation, the inputs can lag behind it. A key, click or text event can then reach an input whose focus or text no longer matches the model, and the edit overwrites what the model holds. The widgets should belong to the view, and the model should only say what they must show. The inputs must agree with the model before each event reaches them and again after it.

Today every event path in this file hands events to the inputs through `input_event(app, event, clipboard, tr)`, which reads the widget out of `app`. The only reconciliation here is `mirror_inputs(app)`, called after Escape clears the search. It copies the model text into each unfocused input and leaves focus alone. `handle_event` runs `follow_session` and then dispatches straight to `on_key`, `on_move`, `on_button` or the text and composition branch, so nothing aligns the inputs with the model first.

The cause is that the widgets sit in `AppState`. The reducer's `blur_focused` tells the input it lost focus, and `refill_inputs` writes the placeholder and every text, which ties the model to the toolkit. I am moving the inputs into `ViewState`. The model will then only record that texts were set by the application, or that focus moved, using counters the view compares against what it last saw. `sync_inputs(app, view)` in the form view catches up. When the texts were set anew, it rewrites all of them with the caret at the end and updates the host placeholder. It then re-applies focus, and finally mirrors the unfocused texts as `mirror_inputs` did. `input_event` gains a `view` parameter so it edits the view's widget.

In this file that means three things. Every call to `input_event` passes `view`. The Escape path calls `sync_inputs` in place of `mirror_inputs`. `handle_event` syncs once before dispatching and once after. Syncing only in `update_app` is not enough, because a document change can land between updates. A keystroke would then go to an input still focused on the old field or holding stale text, and the changed text would be written back into the model. Syncing after the event covers handlers that change the model without going through `apply_message`. That function now syncs as well, so on a click on a field region, `apply` focuses the input before the click itself is forwarded to it.

I use a focus counter instead of only comparing `focused_field`. When the application moves focus to the field that already has it, the input should still be taken anew, which drops its selection and any composition in progress. A plain field comparison would miss that case. The texts counter plays the same role for text: a programmatic set must win even over the focused input, which the plain mirroring deliberately skips.

Some edge cases need care. On Escape in the search, the search text is cleared and focus is blurred. The sync must unfocus the search widget and then, since it is no longer focused, show the empty text. In the pending-confirmation branch, keys other than Escape and Enter still reach the input and now see synced state. Pointer moves only forward to the input when a field is focused, and that check stays as it is. Other callers have to follow: `update_app`, the semantic-action path, and the painter, which must draw `view.inputs`. Code outside these files that still touches `app.inputs` or `refill_inputs` probably needs a look as well.

A test should pin down four things. After a model-side focus change, the next key event edits the newly focused input, not the old one. Texts set by the application appear in the inputs with the caret at the end, and the host placeholder follows the connection kind. Re-focusing the same field drops its selection. Escape in the search leaves an empty, unfocused search input.